When the installer starts, it closes the leftover "Chipset Driver Extractor" window by listing the processes that own it and killing each one. Today that listing is waited for before the event loop runs. On Windows, listing every process's windows can take seconds, and during that time the installer's own window is not drawn and does not respond. The installer window should appear and stay responsive while the clean-up runs. The extractor's window should be closed only once ours is actually on screen, and the clean-up must still happen if the window is never drawn, for example when it starts minimised.

Right now ExtractorCleanup::run() starts TASKLIST with the window-title filter. It blocks in waitForFinished(ProcessStart::timeoutMs), parses the identifiers, and starts one taskkill per PID. The app calls it right after loading the scene and before QApplication::exec(). The scene is created, but nothing paints and no input is handled until the listing returns. That blocking wait is the whole problem.

I want a non-blocking path next to the blocking one. The blocking run() is still right when the scene fails to load and we exit straight away, so I keep it. I'll split it into startListing() and killListed(), and add start(). start() launches the listing and watches it with a QTimer, leaving the event loop free. That makes ExtractorCleanup a QObject. The obvious alternative is to hook the runner's finished signal, but ProcessRunner is an abstraction behind the launcher and I'd rather not assume it emits signals. Polling state() every 50 ms and reading error() only asks for what waitForFinished-style code already relies on. Whether ProcessRunner exposes state() and error() still needs checking.

Edge cases. A listing that never ends has to end nothing, just as a timed-out wait does. So I track its age with a QElapsedTimer and stop watching once it has run longer than the timeout, without killing anything. A listing that failed to start shows NotRunning with FailedToStart, and I must not parse its empty output. For testability the timeout becomes a constructor argument, with callers passing ProcessStart::timeoutMs. start() may be called twice, from the first frame and from a fallback timer, so an m_started flag makes only the first call count. run() sets the same flag.

In the app, I connect the root QQuickWindow's frameSwapped signal, queued, to a one-shot lambda that disconnects itself and calls start(). I also add a singleShot of about a second as the latest start, so a window that is never drawn, such as a minimised one, doesn't hold the clean-up back forever. The cleanup object outlives exec(), so its runners and timer stay valid.

Tests in this file need to pin down several things. The listing and both kills are recorded whether the clean-up is waited for or watched, and a second start() does not list again. I'll data-drive that. Writing the fake TASKLIST moves into a helper that takes a sleep in seconds. The kills run side by side, so I sort everything after the listing record and use QTRY_COMPARE, because records land as the processes run. One new test sleeps the listing for a second while a 20 ms ticker runs, and expects at least 20 ticks plus the kills afterwards. That proves the loop kept turning. Another gives a 300 ms timeout to a listing that sleeps 2 s. After waiting long enough for it to print, only the listing record must exist. The missing-tool case runs both ways, finishing quickly with nothing recorded.

The app-level test should also record which windows are exposed, not just visible, when the listing starts. Then the scene being on screen before TASKLIST runs is pinned down, not merely that it exists.